The `run` and `modify` subcommands of qln-cli each declare `--delimiter`, `--no-audit` and `--log-dir` on their own, with the same help text repeated. These should be defined once so the two commands cannot drift apart in wording or behaviour.

Right now `Run` and `Modify` each build a `QCommandLineParser` and add the same three option definitions inline: `delimiter` with value name "c", `no-audit`, and `log-dir` with value name "dir", each with its description. `Modify` also adds `template` first. Nothing enforces that the copies match, so a wording change in one would quietly miss the other. The helpers file already has `AddCommonOptions` for `--host`, `--quiet` and `--help`, and that is the pattern to follow. I'll add a sibling function next to it, declared in the header with a comment, and have both subcommands call it where the inline block was. I'm not folding these options into `AddCommonOptions` because other subcommands probably don't take them.

Order matters a little. Where the new call goes, `Modify` still adds `template` before these three options, and both still add positionals afterwards. `Prepare` still adds the common options, so help output should at most reorder. I still need to check whether any other subcommand declares these options inline. A test should confirm that `run` and `modify` both accept `--delimiter`, `--no-audit` and `--log-dir` and show the same help text for them.